Drawing an object in Invert blend mode over transparent or partly transparent areas gives the wrong result. Over empty canvas the object leaves nothing visible, when it should show as white. Inverted regions also keep only the backdrop's alpha instead of gaining the object's coverage.

Right now the Invert case in BlendPixel sets the output alpha to da alone. Each colour channel is computed as d*(255−sa) + sa*(da−d), scaled by Div255. Inverting against da means that where the destination is fully transparent (da = 0, d = 0) the inverted term vanishes. The object then contributes nothing: no coverage and no colour. The intended meaning is that the source's alpha turns whatever is underneath into its opposite, and the opposite of nothing is white.

I will make the output alpha the usual source-over union, sa + da − Div255(sa*da), capped at 255 with std::min. Each channel then inverts against 255 rather than da, so it becomes d*(255−sa) + sa*(255−d). I keep the existing std::clamp. A test should check three cases. With an opaque source over a transparent pixel the output is opaque white. With an opaque source over opaque colour every channel is 255−d. With sa = 0 the destination passes through unchanged.